The RIFF-based exporters (DLS/GIG banks and the SoundFont writer) silently wrap counts and indexes into their fixed-width fields. A bank with too many samples, regions or wave-pool offsets gets a truncated 16- or 32-bit value and a corrupt file, and nothing tells the user. Such a file should instead be refused with a clear reason. The refusal should come before anything is written, so a failed export never half-writes or replaces the previous file. The wave data should not have to be streamed just to learn that the layout cannot fit.

Right now RiffWriter takes whatever uint16_t or uint32_t the caller casts. In the DLS writer, region indexes become uint32_t(k - 1), the insh and ptbl counts become uint32_t(n), and the pool table slot is patched with uint32_t(position() - poolStart). The SoundFont side stores sample links as uint16_t(samples.size()) and starts and ends as uint32_t. It also writes the ibag indexes as uint16_t(4 * r). Every one of those casts wraps quietly. The writer does fail early when the RIFF size would pass kMaxRiffBytes, but the checks are only as good as what it is handed. For a truncated index it has nothing to check.

The first fix is to let the writer see the real value. I'll add count16 and count32, which take an int64_t and fail the writer if the value is negative or above 0xFFFF or 0xFFFFFFFF. I'll also add patchCount32 for the table patch. The failure reasons say a count or an index went past its 16-bit or 32-bit field. Callers stop casting and pass the int64 along, so Sample's link, start and end become int64_t. Checking inside the writer keeps the rule in one place. Checking at each call site would need a separate guard at every field.

Failing partway through a real write is still not good enough. The writer's promise is that after a failure commit() fails and the old file stays. But a large bank would still open the atomic save and stream audio through the smoother before an index near the end overflows. I want the refusal before anything is opened. So I'll add a Measure mode. The same layout code runs against a writer that keeps only byte positions. open() skips the file. bytes() and fill() just advance flushed_. flush() returns true. patchLE32 does nothing. commit() skips file_.commit(). audio() adds analysis::SmoothedLength(length, level) instead of running copySmoothedData.

Positions still advance, so position() differences such as the pool offsets stay correct. The size checks against kMaxRiffBytes in end() should hold too, though I need to confirm those paths only use flushed_ and buffer_.size(); in measure mode flushed_ advances while buffer_.size() stays at zero. Running the real layout twice is what keeps the measured run honest. A separate size calculator would drift away from what actually gets written.

To bundle this, I'll add a RiffLayout std::function. riffMisfit runs the layout against a measuring writer and returns its reason, falling back to "the layout failed" if the reason is empty. saveRiffFile measures first, then opens, lays out and commits for real. DlsBank becomes layOutDls plus a lambda. DlsBankMisfit measures with zeroed GUIDs, since the real GUIDs don't change any sizes, and measuring shouldn't need random bytes. The 3lnk wave table loop goes through count32 for its two real slots and writes kNoWave raw. The SoundFont code needs the same treatment. Any remaining raw casts in other exporters still need a look.

Tests should cover a few things. count16 accepts 0xFFFF but rejects 0x10000 and -1 with the 16-bit reason, and count32 does the same at its limit. A measuring writer's position() matches a real write of the same layout, audio included. saveRiffFile on a layout that overflows leaves the existing file untouched and never opens the target. A SoundFont with more samples than 16 bits can hold is refused rather than written with wrapped links.